The host-link (rpc) test helpers and the core tests each carry their own copy of the same utilities. These are the little-endian byte builders, a thread wrapper that is waited on with a time limit, and a log capture that records "LEVEL text" lines. The copies have already drifted apart: buffer sizes differ, level tables are written differently, and some tests swap the global logger in and out by hand. I want one shared set of these helpers that every test suite uses. Fixes should land once, and all suites should record log lines the same way.

Right now this helper source defines its own `le16`, `le32`, `le64`, `cat` and `text`. It also has a `Worker` that runs a function on a thread and signals a promise when the function returns. `Worker`'s destructor waits 10000ms, then prints to stderr and aborts if the thread is still running. Finally there is a `capture_log` that formats into a 2048-byte buffer, prefixes a level name chosen from `type & 0x7`, and appends the line to a mutex-guarded vector, with `captured_log` and `clear_captured_log` alongside it. The core state tests keep a near-identical capture with a 1024-byte buffer and call its reader `log_lines`. The link tests have a third copy with a 512-byte buffer and an array of level names, and they save and restore `vx_log` by hand in `SetUp`/`TearDown` and inside individual tests.

The problem is duplication. Three log captures disagree on how long a line can be before it is truncated. The manual save/restore of `vx_log` is easy to get wrong when a test returns early or fails partway. None of these helpers is really rpc-specific, so they belong in a common test support area under a shared namespace.

I'll move the byte builders, `Worker` and the log capture out of this file and delete their definitions here. In the rpc header, I'll re-export them into `vexa::rpc_test` with using-declarations, so existing rpc tests keep calling `le32`, `Worker` or `captured_log` unqualified and need no edits. The other option, letting the core tests include the rpc helpers, would make core tests depend on rpc test code for something unrelated, so I'll avoid it. The pieces that are rpc-specific stay in this file: `crc16_bitwise`, `body` and `Fd`. With `Worker` and the varargs logger gone, `<cstdarg>`, `<cstdio>` and `<cstdlib>` are no longer needed here. Whether the `<mutex>`, `<future>` or `<thread>` includes in this source are still used needs a look.

Several things have to move in step. The core state tests and the link tests switch to `captured_log` and `clear_captured_log`. The link tests replace their hand-written save/restore with the scoped `LogCapture`. In the fixture, that member goes last, so it installs the capture after the other members are built and restores `vx_log` before they are destroyed. The build rules probably need the new support sources linked into both test targets, which still needs checking. The shared capture's buffer size decides truncation for every suite, so I'll make sure it is at least as large as the 2048 used here.

Tests should pin down a few things. The capture must produce exactly "LEVEL text", and any level with `type & 7` above 4 must map to "NONE". Clearing must really empty the list. `LogCapture` must restore the previous `vx_log` when it goes out of scope. The `le*` helpers must emit least-significant byte first. The existing core and link expectations, such as the "INFO vx_send id=2 …" and queue-full warning lines, should pass unchanged through the shared capture.